The sources don't match the project's formatter style. Short `if` bodies are wrapped onto their own line, and long calls and initializers break differently than the formatter would break them. The code should be brought in line with the configured style so that formatting checks pass and later diffs show only real edits.

In the startup code, two `if` statements put a single-statement body on the next line. One is in `tryOpenSqlite`, which sets `error` from `sqlite3_errmsg` or `sqlite3_errstr` when `sqlite3_open_v2` fails. The other is in `startTaveloApp`, which throws `StartUpError` when `tryOpenSqlite()` returns an error. The formatter's settings probably allow short `if` statements on one line, and both fit within the column limit. So the formatter would join each body onto its `if` line, and the file as it stands does not match.

I'll run the formatter over the whole tree rather than hand-edit this file, because other files drift the same way: test parameter structs, gtest instantiations, builder chains and long string concatenations. Behaviour must not change. The SQLite open flags, the error-message choice, the throw and the `co_return` stay exactly the same, and only whitespace moves. There is no new behaviour to test. The real check is that the existing tests still pass and that a format check over the tree reports no differences.